When an item cannot be stored because memory runs out, AddItem currently logs the failure and drops the item, and a later Assign still succeeds. The resulting disc layout silently lacks that item. Assign should report failure whenever any added item was lost, so callers never get a layout that is missing something they asked for. Path lookup should also be simplified, since callers always want missing folders to be created.

Today AddItem pushes onto items_ inside a try block. It catches std::exception, logs "item not added", and carries on. Nothing else remembers the loss, so Assign goes on to distribute whatever survived. AddItem returns void and sits behind the IPartivo interface, so throwing out of it is not an option. I will catch everything and only record the loss in a flag member. Logging inside the catch could itself need memory at the worst moment, so I move the error message to Assign. Assign refuses up front and returns false when the flag is set. Whether StartAfresh or anything else should clear the flag still needs a look, because a lost item stays lost unless the caller starts over.

While I am here, I will tidy two things. FindOrCreatePath takes a create flag, but every call site passes true: InsertItem, CopyToDisc and DestinationOnDisc. None of them checks for nullptr afterwards. I will drop the parameter and the dead early return, and document the behaviour instead: it walks the path, trims names, skips names that IsImageFolderName rejects, and makes whatever folders are missing. DiscHoldsFile is a const member that only reads disc->totalFileCount and touches no state of its own. It becomes a file-local helper next to StaysBelow and leaves the class declaration.

Tests should simulate an allocation failure in AddItem and confirm that Assign returns false. They should also confirm that FindOrCreatePath still reuses existing folders, creates missing ones, and ignores empty segments. Finally, the lastDestination_ cache in DestinationOnDisc should still return the same folder for a repeated parent path on the same disc.